The folder tree keeps a 64-bit offset for every node to mark where its name ends in the shared name buffer. For trees with many folders, that costs eight bytes per node, and nearly all of them are spent on high bits that are almost always zero. We want this per-node overhead cut down. Name lookups must still return exactly the same text, even when the total length of names runs far past 4 GiB. Memory use on very large scans is what matters here.

Right now `nameEnds_` is a LargeVector of uint64_t. `Name` reads the end of the previous node, or 0 for node 0, and the end of this node, and takes the span of `names_` between them. `MakeNode` appends the name and pushes `names_.size()`. The 64-bit width is there only so that offsets past 4 GiB still work. In practice the high 32 bits hardly ever change, so half of every entry is wasted.

My plan is to store only the low 32 bits per node. Name ends only grow as nodes are made, so the high part is a step count that never goes down. I keep it in a small `steps_` vector that records the first node made after `names_` passed each 4 GiB boundary. `NameEnd(node)` then counts the boundaries at or before that node with `upper_bound` and puts the count back on top of the low bits. When `steps_` is empty, which is the normal case, the search is skipped entirely. A separate high-word vector per node would throw away the saving, and a 40-bit packed layout would make things harder for little gain.

One edge case: a single long name could cross more than one boundary at once. That is why `MakeNode` has to loop, pushing the same node once for each boundary crossed. Another: a name that ends exactly on a boundary has its low bits at zero, and its step has already been recorded. In `Name` the length now comes from a 64-bit subtraction and is cast to size_t. A test should build names that cross 4 GiB, including one long name that crosses twice, and check every `Name` and its length. That test probably needs a lot of memory.